The signal property dialog lacks support for "上下移动", which moves a signal to the other side of its track while its anchor point stays where it is on the canvas. The dialog also cannot name the embedded button after the name being confirmed: today the button only takes the name already on the signal's label.

Today `NameEmbeddedButton` is private and takes no argument. It reads `nameLabel.text` and adds "DA" when `usageKind` is 2, with another suffix for kind 5. Only `ChangeUsageKind` calls it. The property dialog confirms a new display name before it writes that name to the label, so it needs to name the button from the name itself. I'll make the function public and pass the name in as a `std::u16string_view`. `ChangeUsageKind` then passes `nameLabel.text`, which keeps its current behaviour. If the button has no window, the function still does nothing.

For "上下移动" I'm adding a public `MoveAcrossTrack(bool ticked)`. The step is +27 when `ticked` equals `UpLine()`, otherwise −27. It is turned by `angle` into (dx, dy) = (−s·sin, s·cos). The window shifts by that amount and `p0` shifts back by the same amount, so P0 stays where it is on the canvas. The state goes into a new member, `movedAcross`, kept in memory only and not written into `raw_`. A test should cover an up-line signal at angle 0: ticking moves the window 27 pixels down, clearing moves it back, and P0 ends unchanged both times. The test should also cover a down-line signal, which moves the other way, and the "DA" suffix when a name is passed in.